Deleting a category can remove something other than what the user confirmed. The deletion first asks a question (with a backup offer), and while that question is open a refill or another choice can change which category or direction is current. The deletion then runs against whatever is current once the question closes, and the list tidies up by removing the current line rather than the deleted name. What was confirmed must be exactly what is deleted, from the ledger and from the lists.

Right now `op1` calls `currentCategory()` and `direction()` itself when the dispatcher runs it. `Command2_Click` reads the category before the question, but it reads the direction only after `pds`. It then calls `axd(lastreq, 1)`, and `op1` reads the window's state again. Anything that changes the selection while `ui::backupBeforeDeletion` is open therefore redirects the deletion. The fix is to take the category and direction once, before the question, and pass them through.

`Given` already exists to carry what a window hands the dispatcher besides the request, so I'll add `category` and `direction` to it. `op1` will take the `Given` and use those values, and `axd` will forward `given` to it. I'm not encoding them into the request string, because `f` already has its own meaning for `deleteRemoves`. The new members get default member initializers. With those, a `= {}` default argument on `axd` inside the class probably stops compiling on some compilers, so I'll replace it with a separate two-argument overload that forwards `Given()`. The list cleanup also has to change. It should remove the deleted name wherever it now sits, and clear the selection only if that line was the chosen one. If the list no longer holds the name, nothing is removed.

While I'm in the header: the program's start opens the ledger before any window is made. That means `openStore`'s throw on a missing store and `m_openError` can go, and the comment should say so.

A test should open the deletion question, then refill the lists or choose another category and direction, confirm, and check two things. First, that only the confirmed category's records are gone. Second, that the other lines and the current selection are untouched.